A damaged or hand-edited server INI can claim a counted list far larger than it really is, for example a web-threat black list count or a device-control `Count` of 2000000000 with only a few entries under it. Today that number is taken at face value. The INI copy, the export, the black/white-list join and the update-server migration then walk billions of indices and write empty entries for each one. Instead, each copy should carry only the entries that are actually there, write a count that matches them, and log whenever a count is cut back.

Every counted list is copied the same way today: read the count key, then loop from zero up to that count and copy one numbered value per index, writing an empty value where none exists. The existing BW-list expectation shows this. A count of 5 over four entries joins five fields, the last one empty. With a count of 2000000000 the same loop runs for billions of iterations and writes a file of that size. The cause is that nothing checks the count against the section it describes.

I want one shared helper, `BoundedListCount`, that every caller asks for the count it should use. It takes the file, the section, the count key, the count as read, the default that applies when the key is missing, and the numbered key families of that list. Each family is a prefix plus a digit width. Width 3 fits the zero-filled WTP names, and 0 fits the plain `Item`/`Type` names. Some kinds of count are left exactly as they are: a count the entries bear out, a count of zero, and a negative count. Negative counts already mean "write nothing", and the device-control copy still passes -3 through to `Count` and `CountOut`. A count above the entries becomes the highest matching index plus one. Gaps below that index are kept as empty values, so positions do not shift. I am choosing this over renumbering or over writing only the entries that exist.

The section's keys have to be scanned for matches. The obvious route, the profile name list, does not work for this. It fills a buffer of at most 32,767 units, and a list of 3,000 long WTP names overflows it, so the highest entries would be missed. I need a scan that reads the whole section. Matching is case-insensitive, as profile lookups are, so `urlfilterblacklist_inoffice004` and `type2` count. A name only counts if its digits are exactly what the copy would read. A fourth digit on a width-3 family does not count, nor does a zero-filled `Item05` in an unpadded family, nor `ItemOut9` when only `Item` and `Type` are the families scanned. Otherwise the count would grow to cover entries the copy never reads.

A section with no entries at all falls back to the default count. The update-server list, for instance, still produces its single empty `ServerOUS0`. On top of everything sits a ceiling of 1000000 entries. Even entries that are really present never push a copy past it. A count of exactly 1000000 is taken silently, and anything above it is logged and cut.

Each cut writes one record under id 69, `Portelle_Ini_Util`, prefixed `util_HelperFunctions::BoundedListCount - `. It names the section, key, count and file, and says either how many entries are copied or that the ceiling applies. Counts the entries bear out log nothing. The callers all need a look: `DuplicateWtpValues`, `DuplicateDeviceControlValues`, the export path, `GetBWListAsString` and `MigrateServerUpdateSourceFrom8`. Each must route its count through the helper and write the bounded number as the new count.

The tests should pin byte-exact output for the WTP and device-control copies with billion-sized counts, gaps, case variants and decoy names. They should also cover the ceiling and its boundary, the log text and how many records are written, the default used for an empty section, and the case of 3,000 keys.